A PaintBox command from the command link can carry coordinates far outside any window, even the extremes of a 32-bit integer or numbers beyond it. Such a point must be held at the drawing's bound and never break the mouse handling or the program.

Today the PaintBox MouseMove and MouseDown commands read the shift field, the button and the coordinates, and pass the point on as a mouse event. Nothing I know of limits how large those coordinates may be. A value such as -2147483648 probably overflows when it is shifted or mapped to the window, or gives the drawing code a point it cannot handle. I want the point clamped to the bound of ±32000. I do this where the command is parsed, not in each paint handler, so every component command gets the same limit.

The tests should cover three cases. The first is both coordinates at the integer minimum, which should give -32000,-32000. The second is the integer maximum, which should give 32000. The third is a number too large for an int, 99999999999, which the test expects to read as 0, the way an empty field reads. I also want to cover a MouseMove that leaves out the shift field. There the fields move up by one, so the first number is taken where the shift belongs and y comes out empty. The expectation pins this down: x is clamped to -32000 and y is 0. I need to check that the clamped point still goes through the same path as a normal point, so the expected "move left 0" and "down left 0" strings keep their form.